The assessment model only handles rectangular columns. It has no way to describe a circular column: a round section with its longitudinal bars on a circle and a spiral or hoops around them. Bridge piers and many building columns are round, and today users have to approximate them as rectangles. That gets the gross area, the bar depths and the confinement wrong, and through them the deformation capacity the model exists to report. I want the assessment to accept a circular section with a bar count, validate it sensibly, and trace its moment–curvature curve using circular confinement. Existing rectangular requests should behave exactly as before.

Right now the entry points of the assessment (checkBarCounts, checkBarsFit, checkAssessment, assessmentSection) take an optional BarCounts, all but checkBarCounts plus TieLegs. AssessmentSection holds only b and h, so the gross area is always assumed to be b times h. The model registry already passes a whole Analysis, then unpacks bars and legs into these narrow parameters. A circular request therefore has no way through: its shape and its count of bars on the circle never reach the section builder. Its area, its layers and its confinement law are all rectangular by construction.

I'll make these functions take the Analysis itself. It already carries shape, bars, legs, length and now a circle bar count, so one parameter carries everything, and the registry can point m.checkRequest and m.checkFit straight at the functions. AssessmentSection gains a circular flag and an explicit gross area, so the tracer stops recomputing b times h. I could instead have written a separate circular code path. I'm not doing that, because the tracer works from bar layers and a confinement law. Once the circle's bars are turned into depth-sorted layers, with bars at the same depth merged, and the core gets Mander's circular confinement, the existing trace serves both shapes. For existing callers and tests, a small helper builds a rectangular Analysis from bars and legs, and assessmentCurve keeps an overload with the old signature.

Validation needs care. In the checks, the circle's bar count must be present and a whole number from 4 to 1000. A field meant for the other shape should be reported as a fault, not silently ignored. A circle whose h differs from b is a fault, and so are bars that do not fit on their circle or leave no core. For confinement, hoops lose the arching twice over, so ke uses the arch factor squared for hoops and the plain factor for a spiral, clamped at zero.

Other code has to follow: curve figures and the drift capacity now take the Analysis, the squash load uses the circular gross area, and Curve records the shape. The steel ratio there still divides by b times h, which probably needs a look. Tests should pin down that a rectangular request gives an unchanged curve through both overloads. They should check circle layer depths and merged counts for even and odd n, rejection of non-square circles, of bar counts below 4, and of fields that belong to the wrong shape, and that hoops give a smaller ke than a spiral.